Forest fitting accepts only whole-number row weights. Users with fractional sample weights, such as inverse-propensity or survey weights, cannot pass them. They must round the weights or replicate rows, and that distorts means and scores. The fit should take real, non-negative per-row weights, where a weight of 0 leaves the row out.

Today FitParams carries only `weights`, a borrowed array of uint32 counts. The bootstrap repeats each drawn row that many times, so weighting is done by replication. Fractional weights cannot be expressed that way. I am adding a separate `real_weights` pointer of doubles, set only when `weights` is null, plus a `weighted()` helper so callers can branch on it. With real weights a drawn row enters the row list once per draw and keeps its weight. Entry counts (min_split, min_leaf) stay plain counts, while means, squared errors and scores use the weights. To keep the arithmetic well-conditioned I scale every weight by the power of two that puts the largest into [1, 2). That changes no rounding short of underflow. Positive weights more than 2^1021 apart fail the fit.

Several other pieces follow from this. The bootstrap drops rows of weight 0. If the draw leaves nothing, it falls back to every row. The Python binding rejects getting both kinds of weights at once, and also a wrong length. The splitter's Sweep needs summed-weight counts with an error bound. Tests should check the fast fit against a reference forest built with the same scaled weights, including the case where every drawn row has weight 0.